Every cache hit refreshes the entry's recency, and that refresh goes through the general unlink and relink helpers, which redo checks that are already settled in this case. Lookups are the hot path, so the hit path should do less work while keeping the LRU order exactly as it is.

Today move_to_newest returns early when n is already c->newest or is not in the listed state. Otherwise it calls unlink_node and then link_at_newest. Those helpers are written for any position in the list, so they probably branch on whether each neighbour exists and whether the list is empty. Once the early return has passed, most of that is already known. A listed node that is not the newest must have a newer neighbour, and the list must have a newest entry. So I can rewire the pointers directly. Only the older side stays uncertain: when n is the oldest, c->oldest becomes its newer neighbour. Pinned entries still return early and do not move.

Tests should cover a hit on the oldest entry, on a middle entry and on the newest. After each, walk the list both ways and check c->oldest and c->newest, so that a missed pointer shows up. A two-entry cache is worth its own case, because there n is both the oldest and the newest's neighbour. I am also inlining the lookup and upsert paths for the same reason.